Writing a matrix to memory (write() with no file target) makes more copies of the file than it needs. The encoded records are gathered into one growing buffer, then copied again, in a single serial memcpy with the interpreter lock held, into the returned bytes object. Large outputs briefly need twice their size in memory and the final copy is slow. The result should be built with a single copy.

Today RecordOutput hands each batch's encoded records to a memory ByteSink through write_all, which copies them into a GrowableBuffer. engine_write then calls bytes_from_buffer, which memcpys the whole buffer into a fresh PyBytes object. It does this outside run_unlocked, so probably with the lock held, and on one thread. Writing straight into the bytes object up front is not possible, because the final size is only known once every batch is encoded.

So write_values_to_memory will return a copy of the header and each batch's byte vector as separate pieces, the vectors moved rather than copied, plus their total size. Each batch keeps last_size so its slot can reserve room for the next batch. move_into then copies the pieces into the caller's single block on several threads, freeing each piece once it is copied, which keeps peak memory down. engine_write allocates the bytes object and fills it unlocked. I must handle a zero-size result. The tests and fuzzer need updating to use move_into, and they should still check the bytes match the serial writer across thread counts.